The golden-render tests compare each case's output checksum against a recorded table. The table only holds on one kind of CPU, because FFTW chooses its SIMD kernels from the instruction sets the processor has, and that can shift the last bits of the convolvers' output. On a machine with different instruction sets, every case fails, and the failure looks like a real regression. On such machines the cases should be skipped with a clear message. Printing a fresh table should still work everywhere.

Right now OutputMatchesRecordedChecksum renders each case as double or float and hashes it. If KELTOR_GOLDEN_PRINT is set, it prints a table line and returns. Otherwise it compares against the recorded checksum. The header comment already admits the checksums hold for one kind of machine only. Nothing in the test acts on that, so a developer or CI runner on a different CPU gets a wall of mismatches. They cannot tell whether a change altered the output or the hardware did.

I want the test to know which CPU the table belongs to. What matters is the set of instruction-set features FFTW dispatches on, which I take as avx, avx2, fma and avx512f. I'll ask __builtin_cpu_supports for each and join the ones present, in a fixed order and separated by spaces, into a string. That string gets compared with a constant recording what the table was made on, "avx avx2 fma avx512f". A feature string beats a CPU model name because it tracks the actual cause of the drift. I could loosen the comparison to a tolerance instead, but a bit-exact checksum has no tolerance to give, so skipping is the honest outcome.

The print mode must not skip. Otherwise no one could regenerate the table on a new machine. So I'll read the environment variable once into a flag, use it both to bypass the skip and to choose the printing path, and drop the second getenv. The skip message names both feature sets and says how to re-record. The header comment should mention the skip. To verify, run on the recorded kind of machine (the cases should compare as before) and on a differing one (they should show as skipped).